When the program starts before the request share (\\HOST\DadAri) is mounted, or when that share is remounted empty while the program runs, the request folder and its sibling folders are never created and this host's half-written leftovers in them are never cleaned up. Requests then have nowhere to land. Once the share answers again, the program should create its folders and clean them itself, the same way start-up does.

Today Form_Load makes the share folders and removes this program's leftovers once, at step 8. It starts the shareWait_ timer only when engine_.Ready() is false, and ShareWait_Timer only catches up with the business share. If the request share is missing at start-up, or comes back empty later, nothing ever makes zeldist, ZelArchive or zeltest again. I'll keep a flag, requestShareAway_, set at start-up from FolderAnswers(RequestFolder()). Polling and share-wait ticks will look at it and call CatchUpWithRequestShare(), which makes the folders and removes share leftovers.

That means splitting RemoveOwnLeftovers so the share part can run alone. The settings folders shouldn't be swept again on every catch-up. The wait timer now has two reasons to run, so StartShareWait must not restart a timer that is already active. StopShareWaitWhenCaughtUp stops it only when the engine is ready and the request folder is there. The poll path probably also needs to set the flag when the folder disappears mid-run, and that still needs a look.

Tests should pin down several cases. Starting with the request share missing and then mounting it creates the three folders and clears leftovers. The timer keeps going while either condition is unmet. A share that vanishes and returns empty is recreated.